Code that needs both the width and the height of a piece of text in a control's font has to measure it twice, building and freeing a GDI+ font each time. The drawing wrapper should also give the whole measured box in one call. The font must be freed reliably, and the existing width and height results must stay the same.

Today TextWidth and TextHeight in TGPGraphics each call MakeFont, measure the string with MeasureString inside a 10000 by 10000 rectangle at the origin, delete the font by hand, and round one side of the bounds with std::lround. The two bodies are the same except for the field they read. A caller wanting both sides pays for two font creations and two measurements, and the manual delete would leak if anything between new and delete threw. I will add one method, TextBounds, that returns the TGPRectF, and make the two int helpers round its Width or Height. Inside it I hold the font in a std::unique_ptr, which needs the memory header, so it is freed on every path and no delete is left. I prefer this over a private helper because callers can then use the rectangle directly. The header needs the new declaration, and its comment should describe the returned box.

The 10000-pixel layout limit stays as it is, so very long text is clipped the same way as now. A test should check that TextWidth and TextHeight match the rounded Width and Height of TextBounds for the same text and font, including empty text.